The drop-down pickers for diagonal direction and for mouse cursors have no pictures. The package bitmap store only knows the pen, brush, line and border samples, so asking for a diagonal or cursor picture by name gives nothing. I want one picture per diagonal direction (down and up) and one per cursor id, loadable by name in any letter case. Each should keep the same white background pixel as the other samples, so the drop-down can paint it in the list's colour. Shapes must differ, except cursor ids that are really the same cursor.

Today the resource test walks a table of names with their sizes, loads each through LoadPackageBitmap in mixed case, and checks that PackageBitmapNames has exactly 7 + 8 + 6 + 12 entries, all of which load. Nothing in that set covers the diagonal direction of a cell or the cursor ids. So a drop-down listing those values has nothing to draw beside each entry. I am adding the drawing side: a cell with its diagonal for BDDOWN and BDUP, and a small picture per cursor. The test has to grow with it.

The sizes follow the header comment. The two diagonal pictures are 20 by 20. The cursors are 26 by 22, except CRDRAG at 27, CRHANDPOINT at 23, and CRMULTIDRAG and CRSQLWAIT at 30, which carry extra marks beside the pointer. I will add a handful of these names to the size table, some in lower case and some in upper case, so case folding is still exercised. The expected count rises by 2 for the diagonals and 23 for the cursors. The existing loop over PackageBitmapNames then covers loading every one of them without a separate list.

What matters most to the drop-down is the background pixel. It treats white as the list's colour, so every new picture must leave its corner white and draw its shape in black. For the diagonals I can pin exact pixels from the geometry. The cell outline runs from 4 to 17, so (3, 2) lies outside it and must be white. The down diagonal starts at the top left, so (6, 6) is black and (6, 14) is not. The up diagonal starts from (4, 16) toward (17, 3), so it passes (6, 14). Checking (6, 14) on both pictures tells the two directions apart, and a swap would be caught.

For the cursors, pinning individual pixels would tie the test to every stroke of the art. That is brittle and says little. I would rather state the properties that hold whatever the art: the top-left pixel is white, and every cursor has at least one black pixel except CRNONE, which must have none. The cursors must also be distinguishable from one another, so I will gather every picture's pixels and compare each pair. Equal pairs are allowed only where the ids are really one cursor: CRDEFAULT with CRARROW, and CRSIZE with CRSIZEALL. Anything else equal means two ids silently share art, which makes the picker useless for choosing between them. Anything in those pairs differing means the aliases have drifted.

I considered making the aliases load the same bitmap by name lookup rather than drawing twice. Comparing pixels instead of pointers keeps the test independent of that choice, so either approach passes. The cursor list in the test is written out in full rather than taken from PackageBitmapNames. That way a cursor that is missing or renamed fails with its own name in the message, and the ASSERT on loading stops before dereferencing a null bitmap.

Besides the test, the header comment listing the package pictures needs the new rows and the odd widths, and the drawing code needs a case for each cursor picture. The test needs the vector include for the pixel collections. Whether the drop-down itself already draws these names in the list's colour still needs a look once the pictures exist.